When no heading pattern is given, the automatic preset choice sometimes picks the wrong rule. A bare-number rule can beat 第N章 in a book full of numbered lists. A rule that finds headings only deep into the file can also win, and so can one whose "chapters" are wildly uneven. Volume lines beside the chapters are left inside the chapter before them.

The choice should find chapters and volumes together, taking the innermost level when seasons hold volumes. Its explanation should name presets by the labels the window shows, with the same counts the menu gives, and say which preset came closest and why it lost.

Today `trial` scores a preset as (matches − suspects) × evenness / 100, minus the suspects that are not table-of-contents lines. `choosePreset` takes the highest score among trials with at least two unsuspected headings, and ties go to the earlier preset. Nothing looks at where the first real heading falls, so a rule that first matches halfway into the sample still competes. Evenness only scales the score and never disqualifies a rule. The bare-number presets ("numbered", "hanzi") compete on equal terms. In a 第N章 novel with long numbered lists they can therefore pile up more matches than the real chapter rule.

My plan is to measure front matter as the share of the sample before the first heading with no suspicion. That is `firstReal->offset` against the total `offset`, which I take to be the analysed length. I then weight the score by (100 − front). A preset is eligible only with at least two real headings, evenness of at least 40 and front matter of at most 50. I name these as constants beside `evennessOf` so the choice and its explanation share them. The bare-number rules run as a second pass: they are considered only when no other preset is eligible. I would rather not penalise their score, because any fixed penalty could still be overwhelmed by sheer count. If the whole sample is empty, front is 100, so nothing qualifies and we fall back to "no choice".

The wording needs rework too. The window shows presets by label, but the log shows `p.id`. `presetName` should become the label in 「」. I assemble it by `append`, because GCC 12 at -O3 warns about a false overlap in chains of `+` that start with a literal. `countsText` moves out of the lambda and becomes shared. It says "N 个标题，M 个可疑", adds evenness only when something matched, and mentions front matter only from 10%. The sample is named as "文件开头 N KB", computed from `kPresetSampleBytes`. `presetsThatFindText` should list matches and suspects the way the menu counts them, rather than one net figure. A new `choiceLine` explains the pick. It also names the nearest rival with a positive net count, but only if that rival scored strictly lower; a tie lost by list order is not worth reporting. It gives that rival's reason: too much front matter first, else too little evenness.

Volumes are the other half. I add `chooseStructure`, which runs the preset choice and keeps its result. When the chosen preset has `chapterUnits`, it scans the lines with `structuredVolumePattern()` and judges each match with `judgeHeadingLine`, skipping suspects. It counts volume units in order from outer to inner, 季部册冊集卷篇, and keeps the innermost one seen, since a book has one level of volumes. 册 and 冊 are one unit in two scripts, so both are counted together. The volume and chapter patterns are then built from that unit. The reason line gains how many volume lines were kept and that prologues and epilogues stand alone. If no volumes are found, `structuredPattern(*s.preset, false)` is the fallback. This relies on the companion change in the heading analysis, where a chapter line naming several volumes reports the innermost one.

`presetChoiceLines` keeps one summary line plus one per preset. The per-preset lines use the bare label so the list is not cluttered.

Tests should check the following. The summary names the chosen label and never its id. The hint contains 「label」 with the matches and suspects counts and "文件开头 512 KB". Prose without headings still yields no choice and an empty hint. Generated novels with volumes and seasons should come out with every true heading found and volumes told apart from chapters.